The recording scheduler misbehaves when an event carries a time far in the future. When it arms its timer, the wait in milliseconds can overflow 64 bits and wrap to a tiny value, so a timer meant to fire years ahead fires almost at once. The disk-space check has the same flaw: a far-off end time makes the space reserved for the recording wrap to a small number, and a recording the disk cannot hold is admitted. Any time, however extreme, should at worst delay a pass or make the space check refuse, never the reverse.

Today `arm_timer` takes `next - now` and, if it is positive, casts it to `uint64_t` and multiplies by 1000. For a `next` about 18446744073709552 seconds past `t0`, that product passes 2^64 and wraps to 384 ms, so the scheduler runs a pass almost at once for an event that is nowhere near due. The subtraction can overflow too: with `next` at `INT64_MIN` and an ordinary `now`, `next - now` is already undefined before any multiplication. Admission in `admit_checking` has the same pattern. It computes `(record_end_time - now) * worker_reserve_bytes_per_second` unchecked, and then adds `space.committed`, also unchecked. `space_info_fill` adds up `pending` and `committed` from the workers with plain `+=`.

Here is what that does in practice. With an end 9300000000000 seconds ahead, the true reservation is about 1.86e19 bytes, but the wrapped value is about 1.5e17. That fits easily in 2^62 bytes of free space, so the worker gets in instead of failing with "not enough disk space". The cause is the same in every spot: unchecked signed subtraction and unsigned multiplication and addition on times that come from outside.

For the timer I want a helper, `scheduler_timer_delay_ms(next, now)`, that uses `__builtin_sub_overflow` for the difference. It returns 0 when the time is due or past, and caps the wait at `scheduler_timer_max_s`, a day. It does not return the exact wait. A capped timer only means an early pass, and I expect that pass to find nothing due and arm the timer again, though I should confirm that `scheduler_pass` always ends by calling `arm_timer`. For bytes, `recording_reserve_bytes(end, now)` saturates at `UINT64_MAX` on overflow, in either the subtraction or the multiply, and `recording_reserve_sum` saturates the additions. A saturated reservation can only make `free_space <` the sum come out true, so a far end time can only cause a refusal. That is the safe direction. I could widen everything to 128 bits or to double, but saturation is smaller and makes the result easy to reason about.

Separately, event times from outside are being bounds-checked when events are created (ten years ahead, not before 2000, at most two days long). I still want the scheduler's own arithmetic to be safe on its own. Other entry points or stale state could reach it, and any check at creation is relative to a `now` that keeps moving.

Edge cases to handle: `next == now` and past times give 0. Exactly a day gives 86400000 ms, and a day and a second is capped to the same value. In the subtraction, `INT64_MAX` saturates to the cap and `INT64_MIN` to 0. For bytes, 9223372036854 seconds is the last count whose product with 2,000,000 still fits in 64 bits. One more trillion-scale step saturates. `INT64_MAX - (-5)` overflows the subtraction itself. An end before now gives 0.

The tests need to pin each of these. The delay table covers ten seconds, now, past, a day, a day and a second, the 384-wrap case, and both extremes. A pass over an event starting at the wrapping offset must create no worker, and the timer must be armed for 86400. The reservation table covers the values above, plus a saturating sum and an ordinary one. The admission table gains a per-case `record_end`, with the old cases defaulting to `t0 + 610`. A new case has 2^62 free bytes and an end at `t0 + 9300000000000`, and it must fail with "not enough disk space".